The bundled book text for the second edition could silently lose material. A section's resource might be truncated or replaced by a stub and nothing would flag it. We want a guard that fails whenever any non-chapter topic's packed resource is smaller than that section was in the first edition. The failure should name the topic and both sizes, so regressions in content are caught early.

The tests in ReadTopicTextTest cover case-insensitive lookup and resolving resources by index. For example, ReadTopicText(6, fixtures) returns expected text, and a missing Resource_4 reports an error. Nothing checks the real content bundle for completeness. The second edition is meant to be at least as deep as the first in every section, so byte size is a cheap and stable floor. Diffing the text would be brittle, because the wording legitimately changes between editions. Chapters are different: they only list their sections and may shrink, so I skip any index where content::isChapter is true.

I loop over content::TopicCount and look up "Resource_%1" with a 1-based index, matching the naming seen in the fixture errors. I QVERIFY that the lookup succeeds. Then I compare the packed size against content::FirstEditionBytes at the same index. That table has to exist alongside TopicEntries, with one entry per topic. The failure message includes the topic entry, the current size and the floor. The test pins down that no section falls below its first-edition size and that no section resource is missing.